A table column can declare DEFAULT NEXT VALUE FOR a sequence. Today ALTER SEQUENCE (for example RESTART WITH 100) and DROP SEQUENCE still go through on such a sequence, and the default never sees the change. Both statements should instead be refused by name as not supported, with the line reported. Once no table's default reads the sequence, both should work as they do now.

Right now alterSequence finds the sequence definition, applies the altered range and writes it back. It never checks whether any table's DEFAULT calls kv_sequence_next for that sequence's key. The default expression is probably fixed into the table's SQL when the table is created, so a restart or a drop leaves it reading a state the catalog no longer describes. Emulating the server's real behaviour would mean rewriting those defaults, so the simpler honest answer is to refuse with notSupported, naming the operation. I'll add a helper, refuseWhileDefaultsRead. It queries main.sqlite_master for a table whose sql contains "kv_sequence_next('key'", and it takes the verb text so DROP SEQUENCE can reuse it.

Drop has to call the same helper when the object's xtype is "SO" and a definition is found. A test should show that ALTER SEQUENCE RESTART on a sequence some default reads fails with 40517 and the exact message, with the earlier insert still done. A second test should show that altering an unreferenced sequence works, that dropping a sequence succeeds after its table has gone, and that DROP SEQUENCE is refused while a default reads it.